When the template itself lists the same row label twice, it is not pinned down which source rows those two template rows receive. Each occurrence should take the next source row with that label, in order, so repeated items neither share one row nor get swapped.

The table-driven cases in WhereTheLabelsStandAndWhatLandsWhere already cover a source that holds a label twice ("a label twice and one unknown"), but none covers a template that holds one twice. Whether the alignment matches duplicate template labels in order, or sends both to the first matching source row, is probably decided in the matching code, and I still need to look there. If it takes the first match each time, that needs a fix. With the range {2, 2, 4, 3} and source rows 乙, 甲, 甲, the template 甲, 乙, 甲 should map to {3, 2, 4}. The first 甲 takes source row 3, 乙 takes row 2, and the second 甲 takes row 4.

The test should pin down exactly that mapping and the columns {2, 3}. It should also check that no label is reported as unknown and that the last flag stays false. That proves each source row is used once and the order of occurrence is kept, instead of both 甲 rows reading row 3.